Every time a long run records progress in its interrupted-operation journal, the whole journal is saved again atomically. On POSIX, each atomic save also syncs its folder, so a run that saves several files into one folder pays for a folder sync per file. The POSIX side is getting two things: a way to append a record to an existing journal, and a way to group several saves under one folder sync. The Windows build must offer the same operations with the same behaviour, so shared code compiles and runs unchanged on both platforms.

The shared header now declares a scope class, TWspolneUtrwalenie, and a free function, ZapiszOdPozycji. The POSIX file defines both, and the Windows file has to define them too or the build breaks. Per the header, while a scope is active on the thread, each atomic save still flushes its data and renames at once. The folder sync is deferred to Utrwal(), which syncs each collected folder once. The header also says that on Windows each rename is already written through, so Utrwal() has nothing left to do there. I'll note that in a comment beside the constructor.

For the scope I keep the same shape as POSIX. A thread_local pointer holds the active scope, and the constructor pushes itself while remembering the previous one. Zakoncz() clears aktywne_ and restores the previous scope only if this one is still on top, so nesting unwinds correctly. DodajFolder skips duplicates, because the atomic save probably registers its folder through Aktywne() on both platforms. Utrwal() ends the scope and clears the list without any sync. The destructor only ends the scope if Utrwal() was never called, with no folder work. I could make the Windows class an empty shell, but keeping the registry lets shared code such as the journal's marking rely on Aktywne() behaving identically.

ZapiszOdPozycji opens the existing file with OPEN_EXISTING and GENERIC_WRITE, seeks with SetFilePointerEx, and writes. WriteFile takes a DWORD length, so I write in pieces of at most 1<<30 bytes, advancing by the bytes actually written. SetEndOfFile then cuts off whatever followed, which is the torn tail a crash may leave after the last valid record. When utrwal is set, FlushFileBuffers runs before closing. Errors must read GetLastError before CloseHandle, so a small lambda captures the code, closes the handle and builds the BladWin. Empty data still truncates at the given position, which matches POSIX's ftruncate to pozycja plus length.

A test should pin down these cases:
- Writing at a position inside a longer file leaves exactly the prefix plus the new bytes.
- A missing file throws instead of creating one.
- Data larger than one piece arrives whole.
- Aktywne() returns the inner scope inside nested scopes and the outer one after the inner ends.
- After Utrwal(), Aktywne() no longer returns that scope.